When someone opens a server archive that a newer Quilm wrote, the app should refuse it plainly and say the archive comes from a newer Quilm. It should not open it or fail in a confusing way, because an older build may misread or damage data whose layout it does not know.

The test that goes through bad addresses and refusals already covers an unreachable host, a missing socket folder, and a database holding foreign tables, which must be turned away as "not a Quilm archive". Nothing yet checks what happens with a real Quilm archive whose schema version is higher than this build knows. That path probably lacks a clear refusal, or if one exists, nothing pins it down. I am adding a case to the same table rather than writing a separate test, so it also gets the shared check that the download is kept here. To set it up, I create a fresh database on the test server and open it once through openServerArchive, so that Quilm writes its own schema into it. Then I raise the version with "UPDATE quilm_schema SET version = 99".

The case expects the error to contain "newer Quilm". Opening code that compares the stored version against the supported one probably needs to produce that message, and I still need to look at where the schema version is read. The first open must succeed; the test asserts made.archive so a setup failure is not mistaken for the refusal. The archive from that first open goes out of scope before the update, which is probably needed so the connection is closed first.